The flight plan state currently holds two kinds of data. One kind is the plans themselves: the selected plan, the blank plan slot, the active route and the identifier entry. The other kind is how the FPL page and the SUP page are being used: the cursor row, scroll position, edit state, pending DEL or confirm prompts, the USE/INVRT choice, and SUP's coordinate line. Page bookkeeping should live with the pages, and the navigation leg fields should sit together, so that plan data stays plain data. The FPL page tests must keep checking the same behaviour against the state's new home.

Right now `FplState` holds more than plans. Next to `selectedPlan`, `blankPlanIndex`, `activeLastIndex` and the identifier-entry fields, it also carries the plan editor's `planCursorRow`, `planScrollTop`, `planEditState`, `deletePending`, `confirmPending` and `storedPlanChoice`. It also carries SUP's `supLine` and `supTableFull`, and a comment admits that SUP and the editor share `confirmPending`. The `StoredPlanChoice` enum sits in the same header. So anything that includes the plan data also sees page cursor details, and two pages write into a struct whose name says "flight plan".

I'm moving the editor fields into a state struct owned by the FPL page, reached as `unit.pages.fpl`. SUP's line and table-full flag go into SUP's own page state as `unit.pages.sup`. The plan editor moves under `fpl/pages/` beside the page drawing code. Plan-level fields stay in `FplState`, because the store and route code use them as well as the page. These are `selectedPlan`, `blankPlanIndex` and the entry fields such as `planEntryCount`. At the same time the active-leg fields on nav, `activeToIndex` and `directToActive`, gather under `nav.leg`.

The code suggests an easier option: leave `FplState` alone and just regroup its comments. That doesn't stop the data and the UI state from being mixed, and it leaves SUP reaching into the plan struct. Another option is to split each field into whichever file happens to touch it first. I'd rather give each page one state object, so that ownership follows the page table. Inside functions like `closeEditor` and `cursorOn` I'll bind a local `editor` reference to `unit.pages.fpl` next to the existing `fpl` reference, which keeps the bodies readable.

There are some edge cases. `confirmPending` is still used by SUP while a user waypoint is being created. After the move, SUP has to reach it in the FPL page state, so that flow needs a look to make sure it still reads and clears the same field. `cursorOff` checks `planEditState >= 2` to decide whether a changed copy of FPL 0 takes effect, so that check has to read the new location. `stepPlan` resets the scroll top and must write the page state. `storedPlanEvents` is a separate point. The outer-knob events there are now consumed, while ENT is deliberately only read, because the right page sees the same press in the page run order. I have to keep that distinction.

Everything that referenced the old fields has to follow. That means the editor, the FPL page drawing (the command line reads `storedPlanChoice`, `planEditState` and `planCursorRow`), the SUP page, and every `nav.activeToIndex` or `directToActive` user, such as `drawActiveRoute`. Includes change too, to `fpl/pages/plan_editor.h`, `frame/pages/page_table.h` and `frame/plan_waypoint.h`.

The FPL page tests should pin down that behaviour does not change, only where the state lives. The storedPlanChoice check after `lo+` is one example. So are the `planEditState` transitions 0→1→0 and 1→2→0 around save, CRSR and delete. The `planCursorRow` checks go to 3, back to 2, and to -1 on the save line, and to 1 and -1 when a new plan is built. The SUP check that `supLine` stays 0 after the ENT that switched pages must now read `pages.sup.supLine`. The long-route test writes `activeToIndex` directly before each frame, so it has to write `nav.leg.activeToIndex`, or the mark and the visible rows won't track it. Assertions on `selectedPlan`, `blankPlanIndex` and `planEntryCount` stay on `fpl`.